Opening a sub-screen by its letter means hand-editing a dispatch in whichever screen hosts it. Heavy Metal Setup has its own override for the slug size and density windows, and the main window keeps a switch for tolerance and reluctor. Adding a screen means touching several unrelated files. Each window should make itself openable by its ScreenCode instead.

Right now the slug size window sits behind a header that exports OpenSlugSizeWindow(context). Heavy Metal Setup includes that header and overrides OpenOver to call it for kScreenSlugSize, and likewise for density. MainActions::OpenScreenOver has a switch on kToleranceScreenCode and kReluctorScreenCode. That gives two separate dispatch paths for the same idea, "open screen X over this one". Each new screen means another include and another branch in someone else's file. A registry keyed by screen code lets each window file register its own opener. MainActions then only needs OpenRegisteredScreen(code, context, &parent). The registry seems to be the route the kit already provides, so I'm using it rather than extending the switch or the overrides.

For the slug size window, I move the opener into the anonymous namespace. I give it the registry's signature, with a ChildScreen* parent that it ignores: it still opens with OpenScreenOver over the current screen, Heavy Metal Setup. I also move the window class name here as a local constant, and I drop the header include. Heavy Metal Setup's OpenOver override goes away. I still need to check that the path that once called OpenOver now reaches the registry. Tests should pin that codes "p" and "D" open their windows from Heavy Metal Setup, and that an unregistered code returns nullptr.